When a page's markup holds more elements than an application may hold, the build quietly stops at the element bound. The truncated page is then shown as if it were complete. A page that cannot be built in full should fail to load. Pages of the history should also log the reason, so authors can find out why content is missing.

Today the loop in PageBuild_Children breaks out as soon as ScriptCharge_RoomForElements(1) says no. Nothing is reported. BuildPage only learns of a veto, so a body cut at the bound looks like a successful, merely shorter page. Item-making loops that build from markup have the same blind spot: they can keep a half-made item. I don't want to change the signature of PageBuild_Children, because it already carries the veto out-parameter and has several callers. So I'll keep a running count of cuts and expose it through PageBuild_Cuts(), declared here. A caller reads the count before a build and compares it afterwards. Any change means that build was truncated. This also works across nested builds, without passing a flag down through every caller.

Build then returns 0 when the count moved. It logs the element limit only when there is no target or the target is a message observer. A script building markup gets its own error instead. The item loop should discard an item whose markup was cut. A test should load a body with more elements than the limit and expect the load to fail. It should also check that the log line appears for a history page and not for a script-driven build.